The texture-id limit and the texture size are defined separately in several places. The recording renderer and the Direct3D renderer each have their own count of 1024, and the size of 512 is hardcoded in several spots. A test also uses a separate table-size name. These copies can drift apart, so bounds checks and array sizes could disagree between renderers. I want one shared definition of how many texture ids exist and how large each texture is, used by every renderer.

In this file, the rasteriser keeps an RGBA copy of each texture and the smallest alpha of each row in two arrays, rgba_ and rowMinAlpha_. Both are sized by kTextures, which the recording renderer defines as a class constant of 1024. The Direct3D renderer defines its own kTextures of 1024 at file scope, plus a kTextureSize of 512. The rasteriser sets kTexSide to the literal 512, and the recording renderer's byte count multiplies 512 by 512. Nothing forces all of these to agree.

I'll put the slot count and the side length next to PlatTextureFormat in the platform render header, so every backend sees them. The local copies then go away, and each bounds check and array size switches to the shared names. These include the checks in SetBgrOrder, DrawRect, DrawTriangle and CreateTexture, and the D3D views_ and textures_ arrays. kTexSide stays as a local alias so kTexMask keeps working. The values do not change, so behaviour should not either. The device test should still check that an id equal to the slot count is refused, as it does now through kTextureTableSize. It should use the shared constant instead.